The version check reads whatever the server sends, however long. A reply of tens of megabytes is read in full even though the check only needs a few short fields. A server notice or a "latest version" field thousands of characters long is also copied whole into the message boxes. The check should stop any reply longer than it could need and report this as a transmission error, as it reports other failed transfers. Every box should quote only a bounded start of the server's text.

The version-check window builds its transfer from the transmission settings, `impostazioniTrasmissione`. The test bench `BancoVersione` builds its `HttpTransfer` with no settings at all. So nothing the tests run matches the limits of the real check, and neither setup holds the check to what its reply needs. I want a dedicated settings set, `impostazioniControlloVersione`, built from the program folder. `frmInet` and the bench will both construct their transfer from it, so the tests exercise the same limits as the window. The cap could sit inside the transmission settings instead, but transmission replies may well be larger. The version reply is only a handful of `#`-separated fields, so a tight cap belongs to this check alone.

With the cap in place, an oversized reply has to end the transfer. It should come out as a normal transfer error: a Critical "Errore di trasmissione" box reading "Si è verificato un errore in trasmissione, 12152 : " followed by the text of `transferErrorDescription(TransferError::ReplyTooLarge)`. The generic connection prompt follows, and the check returns false. The test feeds a generated 50 MB body, and the shown prompts must match that sequence.

Text is the other half. Even under the cap, a field can be far longer than a box should show. A long notice body with the "A" kind should produce a Critical box quoting only `MassimoCitazione` characters. A long latest-version string, "1.0." followed by thousands of 3s, is still newer than a local 1.0.2. It should still raise the recent-version notice, with the version quoted at `MassimoCitazione` characters in total, so four fewer digits than the limit once the "1.0." prefix is counted. Both cases go through the existing `entrambe` rows, so the window's variants are checked alike.